Two test files each carry an identical private copy of the helper that turns print previews into PDF files, along with the function that extracts a PDF's text through pdftotext. Any fix or change has to be made twice, and each new test that checks printed output would need a third copy. The wanted outcome is a single shared print-capture helper that every such test uses, with the tests' behaviour unchanged.

Right now each test file defines, in an anonymous namespace, a `PdfSink` class. Its constructor installs a preview sink through `setPreviewSink`. That sink renders every `PrintRender` with `renderToPdf` into "print<n>.pdf" in the given directory and appends the path to `files` only when rendering succeeds. The destructor clears the sink with an empty callback. Next to the class sits `pdfText`, which runs `pdftotext -layout -enc UTF-8 <path> -` and waits up to 30000 ms for its stdout. The two copies match line for line, so the duplication is the whole problem; nothing is broken.

I'm moving both into a new shared header, support/printcapture.h, next to the existing modalscript.h and screenenv.h. The class will be named `PdfCapture`. The new name is needed because the code is leaving the per-file namespace and will be visible to more than these two files. `pdfText` keeps its name, so call sites like `pdfText(sink.files.first())` stay as they are. The semantics must not change: numbering by `files.size() + 1`, appending only on success, and resetting the sink in the destructor, so that one test's capture doesn't leak into the next. The usages that change are the `PdfSink sink(dir.path())` declarations, which become `PdfCapture`. After the move, the QProcess/QDir includes in these files may no longer be needed; I should check that. The existing assertions, for example `QCOMPARE(sink.files.size(), 1)` and the text checks, already cover the behaviour, so passing them unchanged is the test.